The simulated programmer's per-reply latency comes out longer than configured. Each reply's delay is measured from whenever the simulator thread gets around to it, and every wait also picks up the kernel's default timer slack. A run at 1 ms per reply therefore reads well above its floor of blocks × 1 ms. Replies should be due at fixed times counted from when the command arrived, so that benchmarks show what the host and the link really add.

Today Submit pushes a bare Report onto inbox_. Run pops it, computes the replies, and then for each reply with a positive delayUs does a wait_for of that many microseconds. So any time spent waking up, taking the lock or building replies lands on top of the delay, and so does every overshoot of the condition-variable wait, compounding across replies. I want the latency counted from when the command actually arrived. That means storing a steady_clock time point with each inbox entry. The header's inbox_ becomes a deque of pairs of a Report and its arrival time, and it needs chrono.

In Run I start a deadline at the arrival time and advance it by each reply's delayUs, waiting with wait_until. A late wakeup on one reply is then absorbed rather than pushed onto the next. Zero-delay replies still skip the wait but keep the deadline correct. I also set PR_SET_TIMERSLACK to 1 on the simulator thread so each wait_until lands close to its deadline. The gone() check on quit_ and generation change still stops sending mid-sequence. The benchmark comment should be updated to match. A test could check that N replies of 1 ms finish close to N ms after the command was submitted.